Some features the running program does not have yet fail silently today. A missing hook makes a command or context-menu item beep, or do nothing at all. Users should be told plainly that the feature is not implemented yet, and the gap should be logged. Also, a few hooks that the program already has are still not connected.

Today, when a hook in the hook tables is still null, the callers fall back quietly. eChar::change beeps. ModifyRootCommand does nothing. The context-menu cases for copy, paste, cut and find return false, and that probably reads to the caller as "not handled". So a missing feature looks like a dead button, and nothing in the log says which hook was missing. The other files add UnwiredHook, which logs the assertion "unwired hook <name>" and then shows a NoteAlert. The alert appears only when a notice string id has been set, and 0 means no alert. Tests that exercise single layers therefore still get the assertion but no dialog. So in InstallModelWiring I set the notice to kNotYetImplementedStringId first, before anything else is wired.

While I'm in InstallModelWiring, I also connect the hooks the application can already serve. model.checkUserAbort goes to CheckUserAbort. The command hooks' inputPending goes to InputPending. TheExprPaneShellHooks().embedded gets a lambda that reads CQVApp::instance().m_Embedded. Even unwired, these would not raise the notice, since none of them is among the hooks that call UnwiredHook. A test should check that a null hook logs its name, and that it alerts only once a notice id is set.